The restore tests reach straight into the main window's public fields (the memo, path fields, size labels, the saving cylinder, the match component) by their layout names. That ties every test to the window's internal members. We now want to rename the members and handlers for what they are and do, and to split the window's code up. Doing that today would break the tests without any change in behaviour. The tests should reach each control by the name the window's layout gives it, and they should check exactly what they check now.

Today the restore tests read state through `form1` directly. They read `form1->Memo1->Text()`, `form1->Match->Matches()` and `Pattern()`, the captions of `Label12` and `Label13`, and `form1->Cylinder1->Progress()`. They type into `form1->Edit1` and `form1->Edit2`. Pressing buttons already goes by name, as in `Click("OrvexButton12")`. So half of each test talks to the window through names and the other half through C++ members. Page state comes through `form1->CurrentPage()`, which is a real part of the window's interface. That call stays as it is.

The trouble is in the window's header. It currently lists handlers such as `OrvexButton12Click`, `Label14Click` and `matchmade`, and it exposes the controls as public pointers. I am reworking it so the handlers say what they do: `Restore`, `RestoreSameFile`, `StartRun`, `ConfirmQuit`, `ToggleOnTop`, and so on. The members get names for what they are, and the code is split across three files. The controls keep their layout names, but only as component and Qt object names, set once where each control is made. Once the public `Memo1`, `Edit2` and `Label13` fields stop existing under those names, every test line that reads them stops compiling.

I could keep the old fields public, or make the test fixture a friend. Either way the tests would stay bound to member names I want free to change, and the header would keep promising a layout it no longer means. The object name is already the stable handle: clicks use it. So each read goes through a typed lookup by name, for example `Find<TEdit>("Edit2")` or `Find<TLabel>("Label13")`. Non-visual components need the same treatment, including `Match` as a `TMatch` and `HTML` as a `THTMLCompressor`. Their names have to be registered the same way as the widgets, and I still need to check that they are.

There are edge cases in the lookup itself. A mistyped name or a wrong type must not slip past quietly. If the lookup returns null, the test should fail at that point rather than crash later, and I need to look at how `Find` reports a miss. Names must also be unique across the form, because `Label12` and `Label13` are distinct size readouts. In the unreadable-input test, `Memo1`, `Match` and `Edit2` must still hold the earlier file's values after the failed load. The lookup must return the live control, not a stale copy, or that test proves nothing.

The same substitution is needed beyond this file. The road tests check the startup state, browse, and the in-place run. The Linux desktop tests walk the page panels and the check boxes, and they get a shared list of the four panel names, `Panel5`, `Panel6`, `Panel8` and `Panel17`, page 1 first. The header comment should say plainly that the layout names are the lookup keys for tests and tools, and that the members and handlers are named for meaning. The stale `TMenuItem` forward declaration can go.

The tests should pin down that behaviour is unchanged, not the new access path. Every assertion keeps its expected value. In-place restore must give back the exact bytes. A failed load must stay on page 3 and leave `Label13` at its design caption "Label13". An empty input must show "0" for both sizes and a progress of 0. A document that optimizes away must show 100. If all of these pass as they do now, the renaming has only moved names.